The list box carries settings nobody changes and code that only repeats Qt's defaults. Header height, line height and the column delimiter are stored per instance and exposed through getters and a header-height setter, yet they are fixed values in practice. The constructor also restates header and list defaults. The line splitter hand-rolls what QString already does. This makes the widget harder to read and suggests it can be configured when it cannot. I want it trimmed to what it actually needs, with drawing, layout, splitting and screen-reader text behaving exactly as they do now.

Today TDvlListBox holds headerHeight_ (17), itemHeight_ (16) and delimiter_ (';') as members. It exposes HeaderHeight, ItemHeight and Delimiter getters and a SetHeaderHeight setter that stores the value and calls Arrange. The LineDelegate reaches back into the box through ItemHeight() for its size hint and Delimiter() for splitting. Add uses delimiter_ to build the spoken text, and Arrange uses headerHeight_ to place the header and the list below it. Nothing else can change the item height or the delimiter, so the members are constants in disguise. The setter is the only real knob, and I don't intend to keep it.

So the three values become file-level constexpr constants in the anonymous namespace: kHeaderHeight, kItemHeight and kDelimiter. The delegate, Add and Arrange use them directly, and the members, getters and setter leave the class declaration. Before removing SetHeaderHeight and the getters I still need to search the project for callers. Any form or test that sets a header height would stop compiling. It should either not exist or already pass 17. The static SplitLine and ColumnRects signatures stay as they are. SectionWidths is still read through box_, so the delegate keeps its pointer to the box.

The constructor also restates Qt defaults. QFrame's line width is already 1. A fresh QHeaderView already has Interactive resize mode, non-clickable and non-movable sections, no section highlighting and no stretched last section. QListView already uses SingleSelection. I'll drop those calls and leave a short comment on the header saying the sections are interactive and not clickable because that is how Qt makes them, so a reader doesn't think the behaviour was forgotten. setMinimumSectionSize(0), the frameless list, uniform item sizes and NoEditTriggers are not defaults and stay. In the delegate's paint, the highlight-or-base colour is computed twice, once for the fill and once for the focus frame. I'll compute it once and use it for both.

SplitLine gets the most care, because Add and paint both depend on it. The loop appends each piece ending at a delimiter and appends the tail only if it is non-empty. That means a trailing delimiter yields no empty last column, interior empty fields are kept, and an empty string yields an empty list. QString::split with the default KeepEmptyParts always returns at least one element and gives a trailing empty string when the line ends in a delimiter or is empty. Removing the last element when it is empty therefore reproduces the loop exactly. For example, "a;b;" gives a and b, "a;;" gives a and an empty field, ";" gives one empty field, and "" gives nothing. Calling last() is safe because split never returns an empty list.

No column should change position and no spoken text should change. The focus-in announcement helper and the accessibility factory installation elsewhere are being simplified alongside this. They don't touch this file's logic beyond the calls to AnnounceCurrentLineOnFocus and InstallHeaderAccessibility, which stay.

A test should pin SplitLine on the cases above, plus a line with no delimiter and a line of only delimiters, against the old results. It should also check that after a resize the header sits at the top of contentsRect with height 17 and the list starts 17 pixels lower, and that a row's size hint is 16 high. Finally, it should check that Add still produces the caption-prefixed accessible text for a semicolon-separated line, skipping blank parts.